The shared services that hold the screen area, the tutorial hook, the running effect and the frame time are reached through a "game services" accessor. The name no longer fits, since these services sit in the resources layer and are used well beyond game logic. UI windows, tutorial targets, input mapping and the screen-change tests all go through it. The aim is to rename the struct and its accessor across the codebase so they read as resource services, with no change in behaviour. Every screen-size lookup, tutorial hook and resize notification should keep working exactly as before.

This test file drives fullscreen switches and checks the outcome. It installs a ResizeWitness as the tutorial hook, toggles the mode through Options().SetFullscreen or the options checkbox, and then checks that OnScreenResize fired once and saw the new width. CheckScreen compares the services' screen width, height and rect against the game area. All of that goes through GetGameServices() and the "resources/GameServices.h" header. The header and accessor are being renamed to ResourceServices and GetResourceServices, so every caller, this test included, has to follow or it will not compile.

I'm doing a straight rename instead of keeping the old name as an alias. An alias would leave two spellings for one object and hide which code still depends on it. Nothing about the screen, tutorial, effect or frameElapsed fields changes, so the edit here is mechanical: swap the include and the accessor at each use. That covers the witness, CheckScreen, Switch and the fullscreen-click test. Elsewhere the same swap applies to the window-to-game mapping, the tutorial layer, the hint, comix, notice, profiles and tutorial-target code. The notice queue also names the struct type directly, so it becomes ResourceServices there. In one file the include order shifts alphabetically. One tutorial-target file also stops including CurrentLevel and gets the level's screen sprites through GetLevelScreenSprites from the screen-sprite host header. That probably belongs to the same untangling and needs a look to confirm it is wired up.

Behaviour must not change, so the existing assertions are the pin. After a switch, the witness is called exactly once and sees a width equal to Area().width. The screen rect and size match the game area. The hook is reset to nullptr afterwards so later tests do not call a dead witness. I'll keep those assertions as they are.